At startup, the setup hook builds the account service's state on the main thread. That means opening the HTTP stack and building its client. This work holds up the window. It should run alongside the window's creation, so the main thread does not block on it. Startup must still work if no extra thread can be started.

Today register_api_state calls auth::build_api_state inline when the setup hook runs. It returns the error or hands the state to shared.manage. All of that happens on the main thread, after the window is created. My plan is to start the build earlier, in run, right after the single-instance claim and before build_context_on_own_thread. I run it with std::async and keep the result as a shared_future that goes into SetupOptions. I wrap the result in a callable, ApiStateRegistration, which captures the built expected. SharedValues is not touched off the main thread, and the error travels along until registration. Because a shared_future's get gives a const reference, the lambda copies the state into manage rather than moving it. This probably needs the state to be copyable, which I should check.

std::async can throw std::system_error when no thread is available. In that case I return an invalid future, and register_api_state builds the state inline. Setup blocks on get if the build has not finished yet. Tests should cover three things: with a valid future, the state is registered; with a build error, that error comes back from setup; with an invalid future, the hook still builds the state itself. The header, SetupOptions and the call site in run change along with this.